The base class for the MDI child windows and the types around it still use an older naming style: T-prefixed class names, F-prefixed data members, and a user type whose name says little about what it is. That clashes with the rest of the code, which uses plain class names and m_-prefixed members, and it makes new child windows awkward to write and read. Rename the base window class, its rights and user types, its protected switches and the subclasses built on it to the project's conventions. Nothing about how the windows behave should change.

The child-window base class is currently called TBaseMDIChildForm. It holds a TFormRights and refers to the logged-on user as security::TDGUser. Its protected state uses F-prefixed names: FRights, FSearchEnabled, FAddAllowed, FEditAllowed, FDeleteAllowed, FEditVisible, FPrintInProgress, FOpenDialog, FSaveOnClose and FLockCount. Yet its private members in the same class already follow the m_ convention (m_prompter, m_customer, m_user, m_ownerForm, m_layoutRestored). So one class mixes two styles. Any subclass, such as TRoleForm or the test's TestChild, writes the old-style names directly in its constructor, which spreads the inconsistency further.

I will rename the base class to ChildWindow, TFormRights to WindowRights and TDGUser to LogonUser. The protected switches become m_formRights, m_searchEnabled, m_addAllowed, m_editAllowed, m_deleteAllowed, m_editVisible, m_printInProgress, m_openDialog, m_saveOnClose and m_lockCount. I keep "form" in m_formRights so it does not read like a generic rights list. Children inherit these members and assign them directly, which is the documented way a child declares what it supports, so the file's opening comment has to name m_formRights instead of FRights. The member types and initial values stay exactly as they are: false for the booleans, 0 for the lock count, and a QPointer for the open dialog.

I could leave the old names as aliases or typedefs for a gradual switch. I reject that, because two names for one thing is the very confusion I am trying to remove, and the number of subclasses is manageable. I also leave the public accessors alone: AddAllowed(), EditAllowed(), DeleteAllowed(), Rights(), PrintInProgress(), OpenDialog(), SetOwnerForm(), SaveOnClose(), SearchEnabled() and LockCount() keep their names and signatures. Their callers in the main window and elsewhere then need no change beyond the class name. Renaming the command methods as well would be a much larger change for little gain.

Several places have to follow. The implementation file needs every out-of-line definition requalified, including the constructor, destructor, ShowIn, frameWidget, screenSize, RestoreLayout, the static splitter helpers and the record commands. The const_cast in frameWidget and QPointer<ChildWindow> m_ownerForm need the new type. TRoleForm becomes RoleWindow, and its connect calls use the new member-function qualifiers. The test's using-declaration, base-class initializer, member assignments, static helper calls and its LogonUser member all change. I still need to check the other child windows, the main window, and every user of TDGUser and TFormRights across security and UI code, since the rename reaches them too.

There are some edge cases. Q_OBJECT means the class name in the meta-object changes, so anything that compares className() strings would silently stop matching; I need to search for that. Object names set through setObjectName, such as "RoleForm", stay unchanged, and the settings keys come from windowName, not the class name. As a result, stored geometry and splitter percentages keep loading. Also, the new type name is longer, so the trailing comment on the user field in ChildFormContext loses its alignment; that is cosmetic.

Since the behaviour should not change, the existing window tests are the check. They should still turn a stored splitter share of 5 percent into about 10 percent and store geometry and splitter settings on close. They should still reopen at the saved rectangle and keep maximized windows' stored size, now compiled against the renamed class and members. A clean build of every subclass confirms that no F-prefixed reference is left.